In the race frame benchmark, the AI cars set on the start grid do not all race properly. The outer columns sit too far from the middle of the road, so those cars clip the crates on the road's edges and drift onto the shoulder, where they crawl. The benchmark then times a field that is partly stuck. The grid should put every car in the road's lanes and keep the rear rows clear of the tunnel. The reported counters should also show how far the slowest car got, not just the leader, so a car that stalls short of the checkpoint is visible.

BenchRace places the player at the level's start and adds the other cars three abreast. The columns sit at lateral offsets 0, -4 and +4 from the player's start, and each row is 8 units further along +x. The opponents' lanes in this level lie 3.5 to either side of the middle one, so the outer columns sit half a unit outside their lane. That is enough to catch the edge crates and push those cars onto the shoulder. The only progress counter is lead_x, taken from LeadX, the maximum x over all cars, so one good car hides the ones that crawl.

I'll move the outer columns to ±3.5 so each car starts in a real lane. Widening the spacing is the wrong way to go, because it moves cars further toward the edge. With the columns tighter I'll also raise the row gap from 8 to 9, and name it kRowGap, so cars in the same lane have a little more room. I have to check the far end of the grid. With 16 cars, the sixth row (i/3 = 5) sits 45 along. That should leave it short of the tunnel's mouth at 60, so a car never starts inside the tunnel. I'll note the reason in comments next to the constants and update the class comment, which still says "on the road, rows 8 units apart".

For the counter, I'll add LastX, the mirror of LeadX, which takes the minimum x starting from 1e9. It is reported as last_x relative to m_start.x, next to lead_x. A test, or a quick check of the benchmark run, should confirm that last_x advances for the outer-column cars at the largest car count. It should not sit near its grid slot, and passed should rise with it.